Binding a LOB locator as a statement parameter does not work today. OCIBindByName with SQLT_CLOB or SQLT_BLOB fails with ORA-00932, because binds accept only transfer types. Clients that insert or update a CLOB or BLOB through a locator, whether it is a fresh one marked empty or one that already names another row's LOB, cannot run those statements. The emulator should accept such binds and copy the value the locator names into the row. Afterward the locator should name the LOB in the row just written, as Oracle does.

Today TBindHandle::CheckType rejects any dty that is not a transfer type, so locator binds stop at bind time. Apply reads a value by stepping ValueSkip, or ValueSize when that is zero. That step is wrong for a locator. The caller's buffer holds an array of OCILobLocator* pointers, and the size the caller passes need not match a pointer's width. So I let CheckType accept IsLocatorType as well. I also pull the address arithmetic into ValueAt, which steps by sizeof(OCILobLocator*) for locators when no skip is given, mirroring what StoreLocator already does for defines. The indicator test moves into NullAt so that code outside Apply can ask it too.

In Apply, a NULL indicator still binds NULL first. For a locator I throw ORA-01008 when Value is null. Otherwise I hand the slot to BindLocatorValue in the LOB bind code, which copies the named value into the SQLite parameter. Writing the locator's text or bytes inline in the switch would duplicate the locator lookup. LocatorAt is shared with the define path and does the memcpy of the pointer and the Live check.

Following the locator to the written row needs work in the statement. It has to find which column each LOB bind targets, which PlaceLobBinds does for both plain and PL/SQL execution, and FLobColumns is cleared with the execution. After each iteration it needs the rowid: the insert's last rowid, or the one returned by UPDATE. TLocatorWriteBack gets that rowid and the change count. Tests should cover INSERT with positional and named column order, UPDATE, and both a fresh empty locator and one that previously named row 1. Each case should check that the locator then reads the new row's LOB.